When the program restarts, a movie job that had already finished comes back in the queue as done, but it shows 0% instead of 100%. The queue window then disagrees with itself: the state says finished, while the progress says nothing happened. A finished job read back from the saved queue index should show full progress, the same as it did before the restart. The restart test should also check a done job, not only waiting ones.

ParseLine turns each line of the queue index into a QueueEntry. It already adjusts one state on load: a job that was kConverting when the program ended goes back to kWaiting, because that run was cut short. A job read back as kDone gets no such adjustment, so its percent stays at whatever the entry starts with, probably zero. The fix I want is to set percent to 100 in ParseLine whenever the loaded state is kDone, next to the existing converting-to-waiting rule. The other option is to save the percent into the index line. That would change the index format and make older index files harder to read. A finished job is always at 100, so deriving it from the state is enough.

The restart test in the job queue tests currently keeps both jobs waiting. I'll rewrite the index before the second Desktop opens. The first "waiting" on the job-0002 line becomes "done", and the rest of the text stays as it was. The damaged lines still get appended after it, so the notes about skipped lines should stay the same. The test should then expect the states kWaiting and kDone, check that entries[1].percent is 100, and confirm the jobs still match what was added.